Placements made by hand cannot be taken back. Today only a placement proposal can be undone, and any later change to a placement makes the proposal final. A double click in a group, placing the pupils of the overview list in a group, and removing marked pupils from a group should each become one step in the general Ångra history. Each step needs a readable name, such as "Placera Bo i DANS" or "Ta bort 3 elever ur KOR". Because one answer can place many pupils at once, the question before the bulk placement should have No as its default answer.

Right now the three placement commands change `work.placement` directly and then set `app.run.dirty = true`. For the bulk walk and the marked removal this happens inside `refreshAfterPlacement`. For the double click it happens at the end of `ToggleByDoubleClick`. None of them record anything that could be reversed, so a slip of the mouse on a large group can only be fixed by hand. The work is moving to a history object: the tests now ask `app.history.dirty()`, and the proposal's undo goes through `Redigera_angra`. These commands have to take part in that history instead of setting the dirty flag themselves.

I'll open an `Edit` scope with `{.placements = true}` around each change. I'd rather do that than snapshot and restore inside each command. Each command only has to say that it changed something and what the step is called, and the dirty state then follows from the history. So `app.run.dirty = true` goes away, including from `refreshAfterPlacement`. I still need to check every other caller of that function, because any caller that relied on it to mark the work dirty now has to open its own edit.

The step name usually isn't known when the edit starts. The walk in `PlaceInCurrentGroup` only knows at the end how many pupils it placed, and a removal only knows how many were really members of the group. So I start the edit with an empty name and rename it once the count is known. A small helper builds "Placera 9 elever" or "Placera 1 elev" from a verb and a count with `plainNumber`, and it handles the singular. For the removal I count only the marked lines whose pupil actually had `placement[p][i] == g`, so the name doesn't overstate what happened.

Edge cases. If the walk is stopped with Avbryt, everything placed before that point is one step, and the refresh still runs. A walk that placed nobody, or a removal where only the head line was marked, still counts as a change. That matches the old behaviour, where the dirty flag was set whatever happened, so I call `edit.changed()` right after the confirmation. The walk catches an error at one pupil and carries on, and the edit spans the whole walk, so those pupils still end up in the same step. For the double click I name the step before the confirmation: "Ta bort X ur G" or "Placera X i G". If the pupil is not placed after all, the function returns before `edit.changed()`, so that case should leave no step. I need to confirm that an edit never marked as changed records nothing.

The bulk question can place many pupils in one go, so I pass `Desktop::Answer::No` as the default answer to `MsgBox`. An Enter pressed without thought then does nothing, and only a Yes chosen on purpose starts the walk. The placement tests have to expect this default on each of those questions.

Tests should pin down several things. A double click after a proposal gives the undo caption "Ångra Placera Bo i DANS". Undoing it restores the earlier placement, and undoing again takes back the proposal and returns to the clean state. The existing placement tests switch from `app.run.dirty` to `app.history.dirty()` and `markClean()`. They should still show that a refused bulk placement leaves the work clean, and that a cancelled walk or a walk with an error is dirty with the counts refreshed.